The code base is formatted unevenly. Some one-line if/else bodies sit on the same line as their condition, some wrapping falls at a narrow width and some at a wider one, and include order differs from file to file. The source, tests included, should follow one consistent layout so reviews show only real changes.

In this test, the loop that builds a long history puts each if/else body on the same line as its condition. It calls AppendRedLine for every hundredth line and AppendReportLine for the rest. The other files are being brought to the same layout: calls wrapped to a wider width, short functions and switch cases joined onto one line, and the gtest header moved to the front of the includes. Here the only change is layout. The branch bodies of this if/else go onto their own lines, without braces, and the condition and calls do not change.

Because the change is whitespace only, I should apply the common layout mechanically rather than hand-tune this one loop. I should not add braces or restructure the loop. The test still has to build the same 20000 lines, and its check that RichEdit5's content equals ReportWindow's content after CopyReportAside must keep passing with no change in behaviour.